Restoring a settings backup to a unit over USB is all-or-nothing. If an older backup holds a single value the settings pages would never give, such as a gain of 99, the whole recognition fails and the unit gets nothing. A backup made from a different model has to be refused over USB just as it is over HID. Wanted: skip only the setting that takes the bad value, write every other key, finish recognizing and reading the unit, and let the status name the skipped setting. The audio channel timeout must never reach the unit as a wrapped value, whatever the backup holds.

Right now, when a USB restore meets a backup value the unit cannot take, recognize() returns kFailed with a warning. The status's first line is the bare "Cannot restore …" text, the store is left untouched and no key is written. That holds even when every other setting in the backup is fine. So one stale value, typically from a backup an older manager wrote before any digest existed, costs the user the whole restore and also the recognition of the unit.

I want the decision about what is out of range to live in one place: reading the archive. For an older backup without a digest, the reader checks each value against the range the settings pages give and records which settings to leave out. A backup whose digest matches leaves nothing out, because its values came from the unit. The USB write-back then only consults that list, through setValuesNotToRestore. It passes over the key a left-out value lands in and writes the rest. I prefer this to keeping a second set of range checks in the write path, and to clamping every odd value. Clamping would quietly put something on the unit the user never had. The HID write-back gets the same treatment, so both transports behave alike.

Several settings share a key, so leaving one out drops the whole key. A left-out FM preset skips the FM block at 0x029F and still writes the settings word at 0x028E. A left-out PLC bit does the reverse. With the gain left out on 0x5210, only the timeout key 0x02AA goes in. On 0x4D10 major 3, leaving out the phone VOX still lets the intercom VOX key 0x0298 through. The outcome stays kRecognized with a record and usbStatus set to the model, and it carries a warning. The status keeps the usual success text and ends with ". Cannot restore …" naming the setting. Handles must still all be closed afterwards.

The timeout needs its own guard in the write path, whatever the reader decides. The unit keeps it in milliseconds in a single 16-bit word, so 66 seconds would wrap. A backup can also reach the writer with any number set directly. I bound what gets written to what the settings offer. 45 and 60 seconds go in as 45000 and 60000, anything above becomes 60000 (including 3,000,000), and zero or negative becomes 3000. This is not a way of restoring bad values. It only makes sure the one word can never overflow.

A backup of another model must write nothing over USB. The unit is still recognized with its own settings, for example its own first preset of 8750, and it gets a warning. The status reads "Device recognized successfully. Ready for FIRMWARE UPDATE. Not the recognized device". Models that count as the same one, such as 0x4D45 against a 0x4D15 unit, still take the backup normally, with no warning.

The tests should pin down the exact set of keys written for each left-out value, the recognized outcome, and the status ending. For the timeout they should check the stored word across the in-range, too-large and non-positive cases. For the other-model case they should check an empty write list, an unchanged store, the unit's own record and the exact status, plus the same-model path writing both keys. The HID tests, the archive-range tests and the restore-page refusal tests probably need to change alongside these.